In the encoder identity test, the line that writes each corpus file to the output directory, when that directory is set, is too long for the project's line-length style. It should be wrapped to fit, with no change in behaviour, so formatting checks and readers are happy.

In EveryCorpusFileKeepsItsRecordedBytes, the loop over EncoderCorpus() asserts that each file's bytes are not empty. Then, if directory is non-null, it calls WriteFile with the directory, a slash, the file name and ".jp2". All of that sits on one line after the if. The line runs well past the width the rest of the file keeps to, which probably trips the formatter or review rules. The fix is purely cosmetic: put the WriteFile call on its own indented line under the if.

I keep it as a single statement without braces, the way the formatter would lay it out. The condition, the path built and the bytes written all stay exactly as they are, so the hashing and comparison against kRecorded that follow are untouched. No test needs to change. The existing test should still pass, and a formatting check should come out clean for this line.